The highscore service keeps its own count of rankings (seven), while the game defines that number in its core. If the two ever disagree, the server will accept, store and list the wrong set of rankings. The service should take the ranking count from the shared protocol so the two cannot drift apart.

Right now the highscore service declares its own kRankingCount of 7. The Rankings array, the store's per-mode query loop, the TABLE text, the web tabs and the mode checks in Submit and the web rankings page all use it. The game counts rankings with the core's kRankings. Nothing ties the two together except a comment in the protocol header. The fix is to drop the local constant and re-export quarzello::kRankings through the protocol header, which now includes gameplay/modes.h. I would rather do that than keep a local copy with a static_assert against it, because a single name cannot go stale.

The range checks change too. The old "*mode >= kRankingCount" check relied on the parsed number never being negative. IsRanking checks both bounds, so the ranking check no longer depends on that assumption. This web page test loops over every ranking to check each tab's link and title. It has to iterate to kRankings as well, so it keeps covering all of them.